A terminal pane can freeze for good even though the page has acknowledged all the output it received. This happens when the page is fast enough to acknowledge an output event before the hand-over of that event returns, and then later falls behind. After the page catches up, the pane still never resumes, and the program behind it hangs. Flow control should let a held-back pane continue once the page has acknowledged everything it got, with no output lost. That must hold for the default watermarks and for any other choice of high and low bounds.

In `batch_output`, the `send` lambda works out the UTF-16 length of a batch, emits it to the page, and only then calls `flow->sent(chars)` and `flow->wait_for_room()`. `OutputFlow::acknowledge` clamps: an acknowledgement larger than what is outstanding sets the count to zero. If the page acknowledges during `emit_output`, before `sent` has run, its acknowledgement finds too little outstanding and is partly or wholly lost to the clamp. `sent` then adds the full count for an event the page has already consumed. That leftover never goes away. Each fast acknowledgement leaves more behind, so the count drifts upward while the page is fully caught up.

It only shows once the pane is held back. `wait_for_room` returns at once while outstanding is at or below the high mark, so a page that keeps up hides the drift. Once the page falls behind and outstanding passes the high mark, the streaming thread waits for outstanding to drop to the low mark. If the leftover is above that, no acknowledgement can bring it down and the pane stalls forever. A low mark of zero makes any leftover fatal.

The fix is ordering: count the event before handing it over. Then an acknowledgement always has its matching count in place. I considered keeping the order and making `acknowledge` remember an excess to apply against the next `sent`. But the clamp exists to tolerate a page that over-counts, and banking credit would undo that. I'll keep `wait_for_room` after the emit so the event still goes out before the thread may block. A released flow still ignores `sent`, so counting earlier changes nothing there.

To test other bounds I'll let `OutputFlow` take its high and low marks at construction, defaulting to `kHighWatermarkChars` and `kLowWatermarkChars` so existing callers behave the same. `wait_for_room` and `acknowledge` then compare against the stored marks. I'll also assert at compile time that `kInboxLimitBytes` is at least `kBatchFlushBytes`. If a full batch did not fit in the reader's hand-over, the streaming thread could wait for a batch the stopped reader can never finish. That would be a stall the new test might trip over, and it is probably worth ruling out for good.

The test needs a page that acknowledges inside `emit` itself, which is the worst case. It should do that for about the first megabyte, then stop acknowledging and just tally what it has not acknowledged. The test waits until outstanding exceeds the high mark, proving the pane really was held. Then the page acknowledges its tally and goes back to instant acknowledgement. It should expect the final status "exited", outstanding at zero afterward, and the received text equal to the input byte for byte. The input should mix two- and four-byte characters so bytes, code points and UTF-16 units all differ, which checks that `utf16_length` is used on both sides.

I'll run the test over three bounds: the defaults, 256 KiB high with a 16 KiB low mark that is below one event, and `kMaxBatchBytes` with zero. Waits are capped at a minute so a regression fails rather than hangs. On a stall the test calls `release` so the threads can be joined and the next case can run.